The digit-stripping helper sits on SignInController. That makes the sign-in controller the owner of a generic input-filtering rule that has nothing to do with sign-in. Digits-only filtering should live with the other input filtering, so any field or controller can use it without depending on sign-in. Behaviour must not change.

Today SignInController::digitsOnly is a static that walks the string and keeps only the characters from '0' to '9'. It is used in four places. queryKeypad and setCountDownSeconds call it inside the controller. SignInWindow passes it by pointer to filterField for the keypad and seconds fields. The test uses it to compute the expected tick count. None of these uses is about sign-in state; the helper is just filtering. I'm moving it to InputFilter under core/prepare. I'm not leaving a forwarding wrapper on the controller, because that would keep the wrong dependency alive.

Every caller needs the new include and the qualified name. In SignInWindow I wrap the call in a lambda rather than taking a function pointer. That keeps filterField's call indifferent to how digitsOnly is declared, and I should check that filterField accepts a callable. Behaviour must stay the same: an empty result still reads as zero in queryKeypad. The existing countdown test should keep passing unchanged, apart from naming the new home of the helper.